When reading an asset file hits an I/O error, or rewinding to the start fails, the reader builds an error status and then throws it away. Callers checking the reader's status afterwards see no failure. These errors should be recorded on the reader so callers can detect them and report why.

Right now `read` and `rewind` in AssetFileReader call `fail(...)` when the stream goes bad, passing `lastErrorText()` if errno is set or a fixed message otherwise. `fail` returns a `Status`, but both call sites discard the return value. So the error text is built and then lost. `read` still returns the byte count from `gcount()`, and `rewind` returns nothing, so a caller has no sign that anything went wrong. The reader already has a `status_` member. The smallest fix is to assign the result of `fail` to `status_` at both sites, which keeps the cause text and the existing message choice.

I am not moving the assignment inside `fail`. It returns a `Status` by value, and other callers may use it that way, which still needs a look. A test should force a bad stream during `read`, and a failed seek during `rewind`, and check that the reader's status then reports failure with the expected cause. It should also check that `read` still returns the partial count.